Waveform files from a run have no clock, and their times only count steps from the start of the recording. A viewer shows no edges to line reactions up against, and a time in the file does not say which reaction it was. I want every VCD to carry a clock wire that rises at each reaction and falls half a reaction later, with reaction N at N ns whenever the recording started. The clock should be called clk, but it must never take the name of a recorded signal; in that case it gets underscores appended until the name is new.

Right now the waveform keeps its own time_ counter starting at 0, and each recorded reaction goes to vcd_writer::step at that time under a 1ns timescale. The wires are the inputs, outputs, registers and locals, with nothing else. In the counter test that gives times 0 to 5 and names starting at "en". This has two problems. There is no clock, so a viewer has no edges to line values up against. And the time is a position in the recording rather than the reaction's number, so a recording that starts later does not match the log.

I want the writer to take the reaction number itself and place reaction N at N ns, with the last step, holding the registers the recording ended in, at the time of the next reaction. The clock should rise at each reaction and fall half a reaction later. One option is to keep 1ns and count two units per reaction, but then "#N" no longer reads as reaction N in ns. Instead I move to a 100ps timescale and write each reaction at ten units per reaction, with the fall five units later. A $comment in the header states that rule, so someone opening the file knows what the numbers mean. Since the file now has a $comment section, the test reader has to accept it.

The clock wire is declared first and takes the first identifier code; the signals shift up by one. I could hard-code "clk", but a circuit can have an input or output with that name, and two wires with one name would make the dump ambiguous. So the run passes a name to waveform::begin. It starts from clk and appends '_' until no recorded signal has that name. Underscores can collide too: a register clk_ next to an output clk has to give clk__, not clk_. I also want the check to cover locals and registers, not only ports, because all of them are recorded.

In the run tests, the counter now lists clk ahead of "en". Its times become 10, 15, …, 55 and then 60 for the final state. The last step gets a rise but no fall after it, because nothing follows. Looking things up by step index no longer reads well when steps alternate between rises and falls, so I add an at_time lookup to the reader. It returns '!' when no step has that time, the same as at does for an unknown name. The r0 sequence, carry at 50 and en at 30 keep the values they had at steps 4 and 2. The unknown-values test moves the same way: the reaction that kept its state is at time 40.

The test that writes through a fifo waits for "#3" to show the dump is complete. With three random reactions the final step now lands at #40, so it has to wait for that string instead. Otherwise it could stop early on a prefix, or wait out its whole timeout.

For the new behaviour I want a table of cases: no clk, an input named clk giving clk_, and a register clk_ beside an output clk giving clk__. Each runs two random reactions into a VCD. For each case I check that the first declared wire has the expected name, that this name appears only once, and that the clock reads 1, 0, 1, 0, 1 across the recorded times. That covers two rises with their falls plus the final rise.